The cloud stage benchmark measures only the one CPU row renderer. The stage is about to render rows through the lane renderer, so the benchmark should time what the stage actually runs. It should also keep timing the scalar per-texel loop on the same records, so the two can be compared case by case.

The final-quality rows also need to run at a smaller image (2048 x 1024) so they take less time, while the draft rows stay at 4096.

The header comment should say what each benchmark measures, including that the density-evaluation count applies to the scalar loop.

Today the row loop in this benchmark calls RenderCloudRowCpu for every buffer row. It times each row into a ThreadBusy and, in a -DHELIO_COUNT_DENSITY build, counts density evaluations on the thread. StageSettings always takes bench::BenchResolution(), which is 4096 unless HELIO_BENCH_RESOLUTION overrides it. The BM_CpuCloudStage arguments are threads, cover×100 and final quality. The two final-quality cases therefore also run at 4096, which is expensive for a single-iteration run on one thread.

The stage's CPU path is moving to the lane renderer. In that path a CloudLaneRecord is built once from HSCloudParams with MakeCloudLaneRecord, and each row goes through RenderCloudRowLanes with EvaluateDensityRequests. The old per-texel body is kept as RenderCloudRowScalar. RenderCloudRowCpu becomes a wrapper that builds the lane record on every call. If I left the benchmark calling RenderCloudRowCpu, it would measure the lane renderer plus a record construction per row, which the stage itself does not pay. So the benchmark should do what the stage does: build the record once before parallelFor and call RenderCloudRowLanes inside the body.

I still want the scalar numbers, because the point is to see what the lanes buy. One option is a fifth argument that switches renderer, but that makes the output harder to read. I prefer a shared RunCpuCloudStage(state, bool lanes) behind two registered benchmarks, BM_CpuCloudStage for lanes and BM_CpuCloudStageScalar for scalar. A StageArgs function applied to both keeps their argument lists identical, so every case pairs up by name. RunRowLoop takes the same flag and branches per row. The branch is outside the timed renderer call's inner work, so it does not distort the busy time. The DoNotOptimize and the mean-transmittance counter over the buffer work the same either way.

For resolution, I add a fourth argument and pass it through StageSettings into BenchResolution. BenchResolution gets a default of 4096, and its comment changes to say the benchmark's own width is used unless the environment variable overrides it. The draft rows keep 4096 and the final-quality rows use 2048. BM_DeviceRecordSample also calls StageSettings, so it passes 4096 explicitly to keep its record at the full hemisphere width its comment describes.

The density counter deserves care. DensityEvaluationsOnThisThread comes from the scalar density path's count. Whether the lane path increments it needs a look; I expect it probably does not. So the header comment should say the per-texel density count belongs to the scalar loop, and the lane rows' count should be read with that in mind. The header also needs to describe the two benchmarks, the cover and final-quality cases, and the 2048 x 1024 final-quality image.

There is no test here as such, but the comparison only means something if both renderers agree. The mean_T counter per case gives a quick check: the lane and scalar variants should report nearly the same mean transmittance for matching arguments. A real test elsewhere should compare RenderCloudRowLanes against RenderCloudRowScalar texel by texel on a stage-built record, within a small tolerance.